On the superpac level, the goal counts a board as hung even when it stands on the grass below its place on the ledge. Only the "too high" side of its height is checked. A player could win without hanging all seven boards. The win should need every board actually at its place on the ledge, within tolerance both ways.

The goal check in goal_superpac compares the board's height as p.z - 4.75f < 0.05f. That is one-sided, so any board lower than the ledge passes. A board fallen or stood under the arch at the right x and y therefore counts toward the seven. The x and y checks already use fabsf, so the fix is to make z symmetric too. While I'm there, I'll move the magic numbers (1.8, 4.75, 0.15, 0.05) into named constants in the superpac namespace next to the board placement constants. That way the goal and the tests share one definition of "hung" rather than repeating literals. I'm keeping separate Y and Z tolerances, even though both are 0.05, because they measure different things.

The heading check and the per-letter y place stay as they are. The test should teleport six boards to LEDGE_Z + 0.66 at HUNG_X and their place, and the seventh to the grass directly below its place. After the run settles, won() should be false. The existing test that hangs each board in its place should still pass.